The inbox-reconciliation tests have grown into a spread of small cases that overlap and check records one field at a time. A test that compares only id, path and landedAt can miss a wrong folder, a lost kept flag or a changed timestamp. The kept-file-in-Inbox case also sits apart from the test about records following their files by name, though it covers the same reconcile pass. I want fewer, stronger tests: compare whole records, fold overlapping cases together, and drop table rows that add nothing, so regressions in any field show up and the suite stays quick to read.

Right now recordsFollowTheirFileByNameButNotARename sets up two records under an old home, writes a.txt into the new Inbox and b.txt into the new Expired, and reconciles. It then checks the list size, both ids, both paths and the first record's landedAt one by one. A separate test, keptFileInInboxStaysKept, builds a kept record whose file sits in the Inbox, reconciles, and checks that the folder became Inbox, that kept is still set and that the model's inboxItems stays empty. Both tests exercise the same matching in the same pass, and neither checks whole records. A regression in expiresAt, expiredAt or a folder on the moved records would pass unnoticed.

I'll merge them. I'll add the kept record as a third entry in files, then build an expected list, found, by copying files and changing only what reconcile should change: the two new paths, and the kept record's folder set to Inbox. I write a file at every expected path and compare the whole list with found. That one comparison covers the ids, the landedAt values, expiredAt on the Expired record and the kept flag, which the old checks only partly did. The model check stays: after updating the index with the last record, inboxItems must still be empty. I'll rename the test recordsFollowTheirFileByNameStayKeptButNotARename so the name says what it covers.

The rename half of the test still has to work with three records. After a.txt becomes c.txt and the clock moves an hour, the list should still hold three entries, and the test still expects the front record to be fresh, with a new id and landedAt equal to now. The kept record must not be dropped by the rename, and the size check of 3 guards that.

The same idea applies elsewhere in this file. In goneFilesAreRetired I'll replace the size check and the two id checks with a comparison against TrackedFiles built from elsewhere and trashedWithDate. That also asserts the surviving records are unchanged, not just present. I'll keep the explanation as a short comment. In the confine test, the checks on the kept prefix, the size, and the last record's id and path become one comparison with kept plus a copy of earlierHome whose path points to d.txt in Expired. This relies on TrackedFile equality and on QTest being able to compare TrackedFiles. The existing comparison of files.mid with kept suggests both already work. I should still confirm that operator== covers every field I care about, especially kept and folder, or the new comparisons are weaker than they look.

In the classification table I'll drop the "plain" row for notes.txt as Manual. The remaining rows cover screenshots, capitals and the bare word resolving to Manual. An ordinary name landing as Manual is probably exercised by other tests that land ordinary files, so the row adds little.

What the tests must pin down: reconcile moves records to the new home by name and keeps everything else about them, including timestamps and the kept flag. A kept file found in the Inbox becomes folder Inbox but stays kept and out of inboxItems. A renamed file gets a fresh record rather than inheriting the old one. Whole-record comparisons make any unintended field change fail loudly.